The quillon command-line tool has no way to walk through the games in a PGN file. I want a `positions` command that reads a PGN file, or standard input when no file is given, and prints every position of every game as a FEN together with the move and its SAN. This would make it easy to check the PGN and SAN handling and to feed positions to other tools. The command should also be listed in `--help`.

Today main dispatches on the first argument to perft, bench and eval. Each optional command is compiled in only when its header exists, checked with __has_include, which sets a QUILLON_HAVE_* macro and guards the dispatch. Anything else falls through to the "unknown command" message and returns 2. The PGN replay logic will live in its own protocol module, which I still need to write. It will expose runPositionsCommand, which takes a path string. I'll hook it up the same guarded way rather than always including it. That keeps main buildable if the module is left out, and it matches how eval and bench are wired.

The argument convention I'm choosing is an empty string for "read stdin", passed when argc is below 3. That avoids an optional type and matches how eval receives a possibly empty FEN. Any arguments after argv[2] are ignored, so it is worth deciding whether the PGN module should complain about them. The usage text needs two lines, because the stdin note doesn't fit the column. Tests should cover both the file path and the stdin path. They should also check the return code for an unreadable file and that the help output lists the command.